The MIB stream writers append numbers and text through the stream a few bytes at a time, and each append does its own buffer bookkeeping. A node line or an object block should go out as one contiguous piece of the buffer. That cuts per-call overhead and keeps each line in one place.

Today appendNumber formats the magnitude into a local digits array from the end backwards, prefixes '-' for negatives, and hands the result to appendBytes. That path checks and possibly flushes the buffer on every call, so a line made of several fields pays that cost per field. I want a reserve-then-write style instead. beginPiece flushes once if fewer than MaxPieceLength bytes remain and returns a pointer to stream.buffer + stream.used. Writers such as putNumber then put bytes straight through that pointer and return the new end, and endPiece commits the length. appendNumber stays as a thin wrapper so existing callers keep working.

This only holds if every piece fits MaxPieceLength. The header comment says names and line-derived text are at most MaxLineLength, so MaxPieceLength has to be sized from that plus numbers and separators. I still need to confirm that and check that endPiece advances used correctly. The node-line and object-block writers also still need converting to put-style helpers. Tests should cover INT32_MIN, zero and negatives, and a piece that starts near the end of the buffer so the flush happens.